The harmony analysis module exposes two public types with very generic names: one for a musical key (a tonic plus major or minor) and one for the analysis of a half-bar. Names this bare are easy to confuse with other things a Qt program may call a "key", and the half-bar type reads like the piece's own half-bar count rather than a labelled result. I want both types to have names that say what they are, used the same way in the library, its command-line tools and the tests. Nothing about the analysis itself should change.

Today the harmony header declares a struct Key holding a tonic pitch class and a minor flag, and a struct HalfBar holding a label, the chord of each of its two beats, and a third value that the analysis starts at 1.0 and that the label tool's table shows as a "sure" percentage. Key is what estimateKey returns and what chordName, keyName, labelHalfBars and chooseFallbackLabel take. labelHalfBars returns a QList of HalfBar, which the label-printing tool, another tool that builds labels for a piece, and this test file all iterate over.

The trouble is the names, not the behaviour. "Key" is one of the most overloaded words in a Qt code base, from Qt::Key to map keys, so seeing it bare in a signature says little and probably invites a clash sooner or later. "HalfBar" sits right next to Piece::halfBars, which is a count, so a reader can easily take the struct for a plain slice of the piece rather than the result of labelling one. I am renaming them to PieceKey and LabelledHalfBar, which say what each one holds.

I could instead wrap the harmony code in its own namespace, or add using-aliases so the old names keep working. A namespace would mean qualifying every call in the tools and tests and still leaves "Key" vague inside it. Aliases would leave two names for one type and hide the problem instead of fixing it. A straight rename is the smallest honest change: one name per type, used everywhere.

The layout of both structs stays the same, so the aggregate initialisers still compile as they are: PieceKey{5, true}, the C_MAJOR constant, and the LabelledHalfBar{{}, {}, 1.0} built in labelHalfBars. PieceKey keeps its default member initialisers (tonic 0, not minor), so the default-constructed value in estimateKey is unchanged. The longer names push a few of the test's case initialisers over the line limit, so clang-format will split them across lines. That is only formatting.

Every use needs to change together. In the header that means both struct definitions and every declaration that takes or returns them. In the implementation it means signatureOf, spelt, halfBarLabel, estimateKey, chordName, keyName, labelHalfBars and the chooseFallbackLabel definition further down. In the label tool it means printLabels, printTable and run. In the other tool it means its run. In this test file it means the LabelCase and fallback Case structs, the loop variable, and the reference test's locals. Other sources outside these files probably also refer to the old names, so I still need to search the project for any remaining Key or HalfBar use and check that the build comes out clean.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover it. The label cases pin the chord spellings across several keys, the fallback cases pin the tonic-or-commonest rule, and the reference test pins that estimateKey still finds "C major" for the bundled piece and that the number of half-bars matches the hand labels. If all of them pass unchanged apart from the type names, the rename has done no harm.